The per-server connection limit is checked by reading each row's progress text in the download list. Downloads are now owned by a download manager that tracks their state. A new download can then be admitted or queued on the basis of stale or reworded status text. The limit check should count the downloads that actually hold a place, as the manager sees them. Lists that no manager keeps should still work as before.

Right now IsLimitOk takes the URL, the DownloadListModel and the ConnectionLimits. It calls CountRunningFrom on the list for GetServerName(url) and compares that count with limits.of(LimitProtocolOf(url)) using a strict less-than. RunOkStep in step 4 calls it with the list, and when it fails it queues the URL with Reason::Limit. Now that frmDownload and Intake work through a DownloadManager with typed states, the text-derived count is the wrong source of truth. I don't want the helper module to depend on the manager type, so I'll add an IsLimitOk overload that takes the running count as a plain integer. The list-based overload will forward to it, so the comparison stays in one place. OkStepInput gets a std::function field that counts the running downloads for a server. When it is set, RunOkStep uses it. When it is empty, RunOkStep falls back to the list. That keeps the existing callers and tests valid. It also needs a functional include.

The edge cases stay the same. A limit of 2 admits a second download but not a third, and a limit of 0 or below queues everything. The server passed to the counter must be GetServerName(text), the same key the list path uses. Tests should pin down several things. The int overload should be exact at the limit boundary and at zero. When a counter is supplied, it should override a list whose texts disagree with it. An empty counter should reproduce the list-based result. The wiring that sets the counter from the manager's state still needs a look.